The map canvas class names its data members with a trailing underscore (picture_, stations_, cells_ and so on). Other classes that change with it, such as the database value and recordset types and the fronts painter canvas, use the same underscore style. The project's chosen convention is a lowercase "m" prefix followed by a capitalised name. Code written to the convention sits next to code that breaks it, which makes the code harder to read and review. Every member in this class should follow the convention, with no change in behaviour.

Today every data member of MapCanvas ends in an underscore. That covers the picture and its background pixmap, the station vector, the spatial grid (columns_, rows_, cells_), the font, metrics and width cache, the highlight and front indices, the tooltip pair, the overlay optionals zoomRect_ and measureLine_, and the layer-dirty flag with its cached station pixmap. The inline accessors in the header read the same members. Background(), StationCount(), StationPoint(), LabelFont(), HasMarker(), MarkerColor(), LabelText(), LabelPlace(), SetLabelsEnabled(), Highlighted(), HighlightColor() and SetPlainColor() all touch them directly.

Nothing is broken. The problem is consistency: the house style puts an "m" prefix and a capital letter on members. DbValue, Recordset and PainterCanvas also use the underscore form, so I am bringing them to the same style at the same time. A mixed codebase is harder to review, so I want each of these classes fully converted, not half and half.

I am doing a mechanical, name-only rename and leaving logic alone. I could also add "this->" qualification or reorder members while I am in the file, but that mixes a style change with structural edits and makes review harder. The point is that a reader can check each hunk as a one-to-one substitution. So the clamping in FileLabel, the front-first rule in LabelAt, the plain-text tooltip conversion and the dirty-layer repaint in paintEvent must come out token for token the same apart from the member names.

The edge cases are collisions and things that look like members but are not. The Station struct's own fields (point, text, width, place, cells, hasMarker, markerColor) have no underscore and are not class members, so they stay. That matters most for station.cells, which sits right beside the renamed grid vector. Local variables such as column, row, found, width and rect must not be caught by the rename. In UnfileLabel the local `cell` refers to an element of the grid, and only the grid itself gets renamed. I also need to check that no new name shadows or clashes with something inherited from QWidget. The new names don't match any QWidget accessors such as font() or size(), so that should be fine, but the compiler will confirm it. In Recordset the grid-like names (columns, rows) are separate members of a separate class, so they cannot collide with MapCanvas.

Beyond the source file, the header has to change together with it. That means the inline accessors listed above and, probably further down, the private member declarations and any default initialisers, such as the -1 starting values for the highlight indices and the layer-dirty flag. If the declarations keep the old names the build fails at once, which is useful. I should also search the rest of the project for any friend or test code that reaches into these members by name; that still needs a look.

For testing, the right check is that behaviour does not move. The code has to build cleanly with no new shadowing warnings. Any existing checks on label hit-testing, highlighting, marker placement, the zoom and measure overlays, and the DbValue conversions (rounding half to even, leading-number parsing of text) should pass unchanged. If there is no coverage of LabelAt's preference for the front label over higher indices, that is worth pinning down now, since it is the subtlest logic in the class.